Choosing "消費税計算" from the main menu does nothing useful for a year whose header sets the simplified method (head.PM3 not 0). It only shows a "not yet available" message, so those users cannot compute or print their consumption tax at all. The simplified method needs its own flow, Tsyohizei2. The user picks the period and chooses between the tally list (消費税集計一覧表) and the transaction detail (消費税取引明細書). The explanation entry stays visible but disabled, as it is on the header screen. Running it builds the tables and opens the chosen report in print preview.

Right now RunConsumptionTax loads the tax category labels and, if s.taxMethod is not 0, calls ask.info with kNotYetAvailable and returns. The principle method gets the Tsyohizei period dialog and then the worksheet window. The simplified path has nothing behind it. The tax layer now provides a Tsyohizei2 period controller that runs RunSimplifiedTax, and a SimplifiedReport(s, summary) that lays out either report. What is still missing is the dialog and the print step.

I subclass KikanDialog instead of writing a new dialog. The period fields, date checks and the run/cancel buttons already live there. KikanDialog is getting an addOptionsBox that inserts a widget just before the button row. I build the "選　択" group box with two radio buttons in a QButtonGroup, ids 0 and 1, with the first one checked. I add the explanation label disabled, with kNotYetAvailable as its tooltip. The object name is "Tsyohizei2". Because the subclass is now declared in the header, the kikan_dialog include moves from this source file to the header. In RunConsumptionTax I activate the controller, point ask at the dialog so messages appear over it, and return on anything but Accepted. After that I print. The dialog only builds the tables, and the caller decides what to print. Keeping the print as a free function, PrintSimplifiedTax, means a test can call it directly without going through exec. The print function wraps the layout in a BusyCursor and sends a std::exception to ask.error instead of letting it escape. Date display follows s.dateDisplayMode == 0, the same as elsewhere.

A test should check that the object name is "Tsyohizei2" and that summaryChosen is true by default. It should set the dates, click run, and confirm the dialog is accepted and that WTBL9 is filled. Then it should print through the preview override twice. The first print, with the summary, should contain "簡易消費税計算（１）" and the expected tax figure. The second, after clicking button 1, should contain "簡易消費税計算（２）".